The delegation import screen does not follow theme changes. Its colours are fixed at the moment it is built: the stat chips, the welcome icon and hint, the list header's wash and its two text lines, and the search field's icon. If the user switches between light and dark theme while the screen is open, those parts keep the old look and can become hard to read. The call-list cards are painted in the application-wide theme rather than the one of the view that shows them. The screen should always appear in the colours of the theme currently in effect for it.

Right now the screen's constructor takes a `ThemeData` snapshot once, from `AppTheme::current()`. Everything else is derived from that snapshot. The welcome symbol gets a pixmap tinted with `accentText(delegationAccent())`. The hint gets `mutedText` through `layout::setTextColor`. The header's palette Window colour is set to the accent tint's background, and its two labels get the tint's text colour. The search action's icon is built once in `mutedText`. `statChip` also reads the current theme and bakes `accentText(color)` into a style sheet string. None of these are ever revisited, so a theme switch leaves them stale. That is the root cause: the colours are values computed once, not rules re-applied when the theme changes.

The helpers in `core/theme/widget_theme.h` already address this, and neighbouring delegation code is moving to them. Examples are `theme::setStyleSheet` with a lambda over `ThemeData`, `theme::setTextColor` taking either a member pointer like `&ThemeData::mutedText` or a function, and `theme::follow` for arbitrary updates. So I convert each piece to that form rather than inventing a per-screen `changeEvent` handler that repaints everything by hand. A hand-written handler would duplicate what those helpers do and would drift from the other screens.

The conversions are as follows. In `statChip` I capture `color` and the precomputed `wash`, which is just the input colour at alpha 0.12 and does not depend on the theme. Only `accentText` is resolved per look. The welcome symbol uses `theme::setPixmap` with a lambda returning the accent text and size 72. For the header and the search icon, which are not plain text or style sheets, I use `theme::follow` with a distinct key per widget ("wash", "searchSymbol").

The search field needs care, because `addAction` builds an icon up front. I add the action with an empty `QIcon` and keep the returned `QAction*`, so the follow callback can call `setIcon` on it each time. The header lambda reads `header->palette()` fresh each call before changing only the Window role, so other palette roles are not clobbered. The two header lines share one theme-to-colour function, `washText`, instead of two lambdas.

The card delegate paints on demand, so it needs no subscription; it only has to read the right theme. I switch it to `theme::of(option.widget)`, cast to `const QWidget*`, so the cards use the view's theme. It is worth checking how `theme::of` behaves when `option.widget` is null, probably by falling back to the application theme. The local is renamed to `look` to match the other lambdas, and every use (focus ring, mark icon, name, OG line, phone lines) reads from it.

To test this, the screen should be included in the contrast catalogue's every-screen list, which happens alongside the seeding of a delegate per mode. That way a light/dark sweep exercises it, including the header and chips. A focused test should build the screen, switch the theme, and check these items. The hint and header labels must change colour. The header's Window palette must equal the new tint background. The search action's icon must differ from before. A chip's style sheet must contain the new accent text colour while its border colour stays the same.